The pass-figure reader takes more than it should. Any text at all produces a figure, so leading zeros, trailing zeros, a stray plus sign, lower-case "inf", hex floats, the wrong decimal mark, or more digits than vexmor ever prints all get through and are treated as real passes. The reader should accept exactly the forms vexmor's number text writes, with either mark, and plainly refuse everything else. Figures at the ends of a double's range must also behave. The largest negative double as printed should give a count of 0 rather than a refusal, and tiny figures should give a count or none without overflowing.

Right now ReadFigure hands back a Figure for whatever text it is given, and the tests read its Text and Value members directly. Nothing in that signature lets the caller tell a figure vexmor actually writes from a string that merely parses as a number. Texts like "08.1", "8.10", "+3", ".5", "3.", "0x1p3" or "1E015" are never produced by the number text, so seeing one means the stream is not what we think it is. At the moment that goes unnoticed and a tick count gets worked out from it.

I want ReadFigure to return std::optional<Figure> and to give nullopt for any text outside the canonical forms. That is better than a sentinel Value such as NaN, because NaN is itself a legal figure ("NAN"), and TicksOfPass already gives it a meaning (no count). An empty optional keeps "not a figure" apart from "a figure with no count". Each caller then has to decide what refusal means. In the tests that becomes a small helper, TicksOfText, which expects the read to succeed and then asks TicksOfPass. Recovered follows the same pattern. Figure's text is probably no longer a plain stored member, so the tests move to a Text() accessor.

The double's extremes need care. The largest double, printed with fifteen significant digits as "1.79769313486232E308", rounds up past DBL_MAX, so from_chars reports result_out_of_range and ValueOf currently refuses it. It is still a figure vexmor writes, so ValueOf should map an out-of-range result whose exponent is not negative to ±max, taking the sign from the leading minus. An out-of-range result with a negative exponent should still not become a value at all, while "1E-100" and the smallest subnormal "4.94065645841247E-324" are not out of range: they read as values and give no count. Real overflow like "1E400" is not a printed form and must be refused. I have to check that the canonical-form check and this overflow path agree. "1E400" is refused, while "-1.79769313486232E308" reads and then TicksOfPass gives 0, the same as INF.

While I'm in TicksOfPass I'll write the zero-or-NaN test as an explicit Value == 0 || isnan. The current !(Value != 0) lets NaN through, since NaN != 0 is true, and it is hard to read.

On the low end, a figure like 6.5E-11 implies more ticks than fit in 2^63, so the answer must be nullopt, not a wrapped count. 6.6E-11 lands just under the limit and must come back as the exact 9,090,909,090,909,090,909. Those two pin the boundary from both sides through the integer-fraction path.

The tests need a table of refused texts, each checked to be nullopt. It should cover leading and trailing zeros, seventeen significant digits, small numbers that should be in E-form, sixteen-digit integers, the wrong case of the exponent marker, a padded exponent, the sign forms, inf and Infinity, the wrong mark, "-0.0", hex, overflow, an empty string, and an overlong digit run. The reverse direction matters just as much. Every figure PrintedFigure writes, for a spread of tick counts including negative and very large ones and with both '.' and ',', must be accepted, so the stricter reader never refuses real output. The existing special-figure cases (INF, NAN, 0, "1,5") stay as they are, now going through the helper.